The element group list is process-wide state, and it survives from one test to the next. Each test that fills it has to remember to clear it in its own teardown. A test that forgets leaves a list behind, and the tests after it then start from a different state. After every test the list should be back to nil, as it is before the main window or a report creates it.

ElementGroupList() hands out a function-local static unique_ptr. Nothing resets it between tests except the fixtures themselves: ReportPictureGLTest, SideLengthLabelsTest and the side-length fixture each call reset() by hand. The project already has a registry in platform/ProgramState.h. Each entry is a TStateReset with a layer, a name and a lambda, and ResetProgramState() runs all of them. So I register an entry at layer kConfig under the name "config.ElementGroupList" that resets the pointer. It goes in an anonymous namespace next to the accessor, so the owning file owns its own cleanup and no test has to know about it. I am doing the same for the generation outcome, the instance status hook, FailReportContext and the export window state.

Once the registry handles it, the manual resets in those fixtures can go, along with FailReportContext() = false. The regional-settings restore in the one TearDown goes too. I assume the registry already restores that, and I should check. The program-state test should set the list in one fixture and then report groups=none in the next.